The conversion from a 1-based pit number to its 0-based array index is written out by hand as `static_cast<std::size_t>(p - 1)` in many places, including the test-position loader. This is noisy and easy to get wrong. Every site should use one shared conversion so the mapping is defined in one place.

In this file the handler for a test-position event reads counts for pits kFirstPit through kPitCount. For each pit it parses `line[2 + p]` with wholeNumber, bounded from 0 to the int16 maximum. It stores the result at `position.pits[static_cast<std::size_t>(p - 1)]`. The same hand-written `p - 1` cast appears in the recorded-game helpers, the Board accessors, the Qt controls and the tests. The sowing code already has its own local `slot` that returns an int. I want to replace that with a shared `slot(p)` returning `std::size_t`, and call it everywhere, so the 1-based-to-0-based mapping lives in one place.

Here I only change the array subscript. The field index `2 + p` is a position in the input line, not a pit slot, so it keeps its own cast. Parsing, bounds and the "count of pit" message stay as they are, so behaviour is unchanged. The existing tests that load positions should still pass. They also cover the lowest and highest pits, which is where an off-by-one would show up.